When making room for texts, a window's controls that overlap a sibling are pushed or resized out of the way. The only exception is any label ("lbl" name) sitting exactly on a sibling. That rule is too broad, because any label exactly over any control is skipped. It is also too narrow, because non-label pairs laid over each other on purpose are not exempt. Windows need a way to declare such pairs so they are left alone.

InTheWay walks the control's visible program-control siblings and collects those whose geometry intersects the target rectangle. It skips a sibling as a "designed overlap" when the control's objectName starts with "lbl" and the sibling's geometry exactly equals the control's. That guess comes from the co-brand line lying over the full brand line. It checks only the moving control's name, never the sibling's. So any label that happens to share geometry with an unrelated control is wrongly ignored, and two non-label controls stacked on purpose are treated as blocking each other.

I'd rather have the window state its intent. I'll add MarkDesignedOverlap, which sets a dynamic property on a control. InTheWay will then require that both the control and the sibling carry the property and that their geometries still match exactly. Keeping the exact-geometry check means a marked control that drifts into a different sibling still counts as in the way. The new function needs a declaration in the header. Every window that relied on the old "lbl" rule, probably the brand-line window, must be found and made to call it for both controls of the pair.

Tests should pin down three things. A marked pair with identical geometry is not reported. An unmarked label with identical geometry is reported. A pair where only one control is marked is reported.